Several test files run their cases in a separate child process. Each one defines its own copy of the same machinery: a case record with a name and a body, a test class that wraps the body, registration of those cases when a child environment switch is set, and the parent-side launch of the executable filtered to a single case. The repeater tests also each carry their own copies of small helpers for the fake driver path, its log and substring checks. Put this machinery in one shared place so a fix or change happens once and new suites don't copy it again.

This installer-settings file declares a local ChildCase struct with a name and a function pointer, plus a PrintTo for it. It has a ChildTest subclass of ::testing::Test that runs the body, and an immediately invoked lambda. When kChildSwitch is in the environment, the lambda registers every entry of kChildCases under the suite "InstallerChild" through ::testing::RegisterTest. On the parent side, the parameterised InstallerSettings test sets env[kChildSwitch] to "1" and calls runChild with "/proc/self/exe" and a --gtest_filter of "InstallerChild." plus the case name. Its INSTANTIATE_TEST_SUITE_P uses a lambda to take the parameter's name. The config-DSN wizard tests hold the same code almost line for line, differing in the suite name "ConfigDsnChild" and in the variables the parent adds to env. The repeater tests each redefine ChildCase, fakeDriver, contains and a fakeLog reader for FAKEDRIVER_LOG.

I'll move all of this into a harness/ChildCases.h in the tarnwell::test namespace. It provides ChildCase, registerChildCases, runChildCase and childCaseName, and for the repeater files contains, fakeDriver and fakeDriverLog. Here kChildCasesRegistered becomes one call to registerChildCases(kChildSwitch, "InstallerChild", kChildCases, __FILE__, __LINE__). Passing __FILE__ and __LINE__ from the call site, instead of expanding them inside the header, keeps gtest pointing failures at the test file. The parent test calls runChildCase(kChildSwitch, "InstallerChild", GetParam().name, env). That helper must set the switch in the child environment itself, since the callers stop doing so. The config-DSN file still adds LANG, LC_ALL and LC_MESSAGES to env before calling runChildCase, so the helper should add to the caller's environment and not replace it. The instantiation passes childCaseName as the name generator.

Things to keep as they are: registration only when the switch variable is present, one test per case, and the filter form "Suite.Case". The parent's check for "[  PASSED  ] 1 test" depends on that filter matching exactly one test. PrintTo has to stay findable by argument-dependent lookup, so it lives in the same namespace as ChildCase. ChildCase stays usable in constexpr arrays. registerChildCases probably takes the array by reference as a template so callers don't pass sizes. Other files also change: the wizard file and the repeater files switch to the header, and ScriptedDialogHost.h and ScriptedPrompts.h are now included by their harness/ paths.

There is little new to test. What matters is that every suite that uses this still runs each case in its own process. Each parameterised test should still show up under its case name, and each child should report exactly one passed test with exit code 0, as before.